The one-dimensional row design code and its tests reach straight into the design's raw data members: the character count, the character list, the settings, the row capacity and the overlap table. I want all of these reads to go through the design's read-only interface. Then the storage can be owned and changed in one place without breaking successive rounding, the pre-steps or the tests.

Today `SuccRounding` takes its budget from `numCells_` and also puts `numCells_` in the "characters decided" progress text. `FixRoundedPairs` loops up to `numCells_` and passes `cells_[i]` to `canInsertCelltoRow`. I replace these with `candidateCount()` and `cells()`. The same switch applies elsewhere: `initTentativeState` sizes `cellRow_` and `lpValues_` by count, `TmpInsertCell` and `AssignBySolution` index the list, and the pre-steps read `settings_` and `capacity_`. The key invariant is that the loop bound in `FixRoundedPairs` is the same count used to size `cellRow_` and `lpValues_`. Otherwise indexing `lpValues_[i][r]` or `cellRow_[i]` could run past the end. Keeping one accessor for both keeps them in step. The early return when the budget is `<= 0` stays as it is. `candidateCount()` is called in the loop condition, which is probably fine as long as it is a cheap getter.

The tests have to follow. The rounding tests seed the budget from `candidateCount()`, and legality checks read `cells()` and `hOverlaps()`. One test currently sorts `cells_` in place before best-fit insertion, so it probably needs to ask the design to do the ranking instead. The tests should confirm that rounded rows still form a legal placement and that stencil flags match row contents.